When a desktop session ends without a session manager, the X server simply goes away. Qt then ends tevorin at once, and the settings in tvrn.ini are never written, so changes made during the session are lost. Settings should be saved on that path too, as they already are when the program is asked to end. The test suite also needs a way to reproduce this, with a real, disposable X display that the test can kill under the running program.

The test helper ProgramRun forks, optionally drops to nobody, and execs a program with only its path as argv and the environment the caller gives. It always appends QT_QPA_PLATFORM=offscreen and PATH. That is enough to run tevorin, but not to start Xvfb. For a test that kills the display, I need Xvfb started through the same helper. It needs the arguments -displayfd 1, -nolisten tcp and a screen size. Its stdout must go to a file, so the test can read the display number it picks. So I give the constructor an argument vector and an optional output path, both defaulted so existing callers are unchanged. In the child, the output file is opened write-only, created or truncated with mode 0600, and dup2'd onto descriptor 1. Failure exits with 121, distinct from 120 for the uid drop and 127 for exec. argv becomes a vector built from the path, then the arguments, then nullptr. I push the offscreen platform and PATH after the caller's entries. The new test therefore puts QT_QPA_PLATFORM=xcb and DISPLAY first, on the assumption that the earlier entry wins for the program. That is probably true of glibc's getenv, but I should confirm it. The comment should say the defaults apply "unless given".

The fix itself belongs in main: an atexit handler that saves settings while the window still exists. The test should start Xvfb and tevorin with a preset ListCountry, then SIGTERM the server. It should expect the program to end with both the preset value and the default year in tvrn.ini. It is skipped when Xvfb is absent.